The stress run against the serial-meter simulator reports only the single longest event-loop stall, and that says nothing about where the stall came from or how often long ones happen. When a write is lost or reaches the meter twice, the run only counts it, so there is nothing to diagnose from. The report should say how many stalls run past 100 ms and how long the worst close of a lost port and the worst open of a new one take. Each suspicious write should be printed together with the matching frames the meter actually received.

Right now the harness starts a QElapsedTimer just before a 1 ms ticker. Each tick records the gap since the previous one in longestStall, and the summary prints that one figure. The link's failureMessage handler splits messages by the "Ошибка открытия" prefix into openFailures and lostPorts. The reconnect timer calls link.ActionConnectExecute(linkPath) every 300 ms until the link connects. The write check counts writesTwice, writesLost and writesFailedButCarriedOut and prints nothing about which job it was.

A bad worst-case stall is the symptom I have. The likely sources are closing a port the simulator has torn away and opening the replacement, and I can't tell them apart from one number. So I move the clock up so it starts before these handlers and time both paths on it. For the close, I stamp the moment link::Port::lost fires and measure up to the non-open failureMessage, keeping the maximum in longestClose. For the open, I wrap the connect attempt in the reconnect timeout and keep the maximum in longestOpen. I store the result in a local bool first, so that a timer that stops on success still measures the call. Timing from inside the failing code would mean changing production code for a diagnostic. Timing from the harness's own signals keeps the measurement at the boundary the user actually waits on.

One maximum can hide how often things go wrong, so the ticker also counts gaps above 100 ms in stallsOver100. The 100 ms bound is a nanosecond count, 100000000, compared with strict greater-than. One edge case: lostAt starts at 0 and is set only on Port::lost. If a "lost" message could arrive without a preceding lost signal, the close figure would be measured from the start of the run. That needs a look in the link code, or I accept it as a rough figure. The open timing also includes the link.connected() short-circuit, which costs next to nothing.

For writes that arrive more than once or are drained but never arrive, I print the job id, the hex of writeFrame, the drained flag and the arrival count. Then I list every frame in received whose first five bytes match the job's, which lets me see whether near-duplicates or corrupted variants reached the meter. The simulator's Reopen changes in the same spirit: it removes the symbolic link before closing the old pseudo-terminal. That way nobody reaches a device whose name the system may have handed to another program while the new one is being opened.

The verdict in sound stays as it is. The new figures go into the summary line only. The check that matters is that a run reports plausible close and open maxima, and that any lost or doubled write now comes with its received-frame listing.